A WAV or AIFF written through a pipe by a streaming program (FFmpeg, sox, GStreamer, arecord) cannot have its sizes filled in afterwards, so its header holds a placeholder. Today only a WAV whose data size is exactly 0xFFFFFFFF is recognised. The just-under-2-GiB placeholders that other writers use, and any AIFF written this way, are taken at their word and the song is treated as cut short. When such a song is read, everything to the end of the file counts as audio. That includes a trailing LIST/INFO chunk, an id3 chunk or an ID3v1 tag, which then play as noise. Such songs should load with exactly the audio they hold.

At the moment `openReader` checks only WAVs. It calls `wavDataChunk`, which walks the RIFF chunks to `data` and returns that chunk's start and raw size. If the size is 0xFFFFFFFF, `lengthInSamples` is set to the whole frames between the data start and the end of the file. Everything else trusts the header. An AIFF's SSND chunk is never looked at. A sox or arecord WAV with a size near 2 GiB looks like a song far longer than the file, so the cut-short check refuses it. Even when the placeholder is caught, any chunks a tagger appended after the audio are counted as samples.

First I generalise the lookup into `soundChunk (file, content)`. For AIFF it checks for "FORM" and walks the chunks with big-endian sizes to "SSND". `findRiffChunk` gets a `bigEndian` flag that defaults to false, so current callers are unaffected. An SSND body starts with an offset and a block size, so the audio starts at the chunk header plus 8, plus those 8 bytes, plus the offset. Instead of returning a size, the struct returns `lengthOpen`. It is set for a WAV with 0xFFFFFFFF, and for any size of 0x7F000000 or more that runs past the end of the file. I prefer a threshold over a list of known values because the writers don't agree on one number. The "doesn't fit in the file" condition keeps a genuinely large, complete song from being reinterpreted. A size below the threshold, such as a gigabyte in a small file, must still be refused as cut short. The processor now takes `audioStart` from `soundChunk` for every content type. It gets 0 for anything other than WAV or AIFF, and its "damaged, not empty" message now covers AIFF.

Finding where the audio ends is the hard part. With the size unknown I can't step forward past the audio to the next chunk, and chunks have no trailer to walk backwards from. So I scan candidate positions in the file's tail. A position counts only if all of these hold:
- it looks like a chunk id: four printable bytes, not starting with a space;
- it lies a whole number of frames after the start, or one pad byte past an odd byte count;
- from there, chunk headers chain exactly to the end of the file, with or without the last pad byte, or to 128 bytes before it when an ID3v1 "TAG" sits there.

The first such position wins, which also handles several chunks in a row. If nothing qualifies, the audio runs to the end, or stops before an ID3v1 tag. Random sample bytes could pass the id test, but chaining exactly to the end is unlikely to happen by chance.

I read at most the last 1 MiB. That leaves room for tags carrying a large picture while staying a small read next to the song itself. A tail longer than that is treated as audio, which I accept. If the file is shorter than the audio start, the result is clamped to the start so the length can't go negative, matching the old `std::max` with zero. A failed read falls back to the file size.

Tests need a streamed-song writer that patches a normally written WAV or AIFF with placeholder sizes and appends trailing bytes. They should cover:
- the FFmpeg and near-2-GiB placeholders in both formats;
- a trailing LIST chunk, an id3 chunk, a run of several chunks, and an ID3v1 tag, checking that the length is exactly the frames written;
- an odd-length chunk with and without its pad;
- the refusals: an AIFF one frame short, a WAV cut to half, and a gigabyte size that falls below the placeholder threshold.